When a mesh file cannot be read, the input check prints only "ERROR reading total mesh" and gives no file name or cause. Users cannot tell whether the file is missing, malformed or the wrong kind of mesh. The error should name the file and the reason, for example the system's message when the file cannot be opened.

Today mesh_read_header returns only a code: 1 for an open failure, 2 for a bad header, 10 for another fault. Its caller in the input check turns any nonzero code into a bare "ERROR reading total mesh" or "ERROR reading dielectric mesh". mesh_read already accepts an optional std::string* message. I'll give mesh_read_header the same optional parameter, defaulting to nullptr, so existing callers still compile. On failure it fills in a line naming the function, the file, the code and the fault; for an open failure that is the system's reason. The input check can then print that text after its prefix. When the file opens but is not an mfm mesh, the check can also tell the user how to produce a proper one.

In this test I keep the open-failure case. The missing file should still return 1, and the message should read exactly "mesh_read_header (<path>), #1: error opening mesh file: No such file or directory". The short-file case keeps calling without a message, which covers the default argument.